The include lists in this header and several other sources are out of order. The "app/..." headers sit after "platform/" and "records/" instead of in alphabetical position. The trailing comments on the records constants are also misaligned with what the formatter produces. I want the tree to match the project's formatting rules, so that a formatter check passes cleanly and later diffs carry no stray reordering noise.

This header includes "app/AppState.h" and "app/Services.h" after the "platform/" and "records/" headers, which breaks the alphabetical grouping used elsewhere. The same misplacement appears in the benchmark, the torn-record test, main, the hub headers and others, probably because the "app" headers were renamed or moved into that folder after the includes were written. The constants kRecordWindow, kLockWaitMs, kMissingWaitMs and kMissingFailures have trailing comments aligned to a column the formatter does not choose. My fix is to apply the formatter's output, not to reorder by hand, so the result matches what a check will expect.

Nothing changes in behaviour. The values 20000, 1000, 5000 and 4 and the file name stay the same. In source files, the file's own header goes first ahead of the sorted block. The formatter also rewraps a few long calls in other files. It is worth a look that no header depends on include order. A clean build plus the existing tests is enough to confirm this.